The editor's test sources, along with the dialog code they exercise, do not follow the project's formatting conventions. Some lines run long instead of wrapping. Short if and for bodies share a line with their condition. Trailing comments sit one space after the code. The local test-support header is included out of alphabetical order with the other project headers. The goal is to bring these files in line with the common style so that routine reformatting produces no spurious churn and real changes stand out in review. Behaviour must not change in any way.

The file-commands test file, like its neighbours, mixes styles. It includes "main_form_test_support.h" first, ahead of "editor/uStatusBar.h" and the other project headers, when the rest of the include block is sorted. The small helpers in the fixture put their bodies on the same line as the condition: pushing a node name unless it is the root, copying the camera position when a pointer is given, and counting calls of a kind. Trailing comments such as the closing namespace marker and the notes after EXPECT_EQ and ASSERT_EQ use a single space. A couple of expressions in the camera test run past the line width.

The other files in the same set have the same patterns. These include the Qt filter conversion with its one-line breaks, the message-box calls that run long, the menu test's long initializer lists, and the support header's include order and one-line returns. So the fix is a uniform reformat rather than hand edits to a single file. I want the result to look like a formatter's output: sorted includes, with the local header falling after "editor/..." alphabetically; every if or for body on its own indented line; two spaces before trailing comments; long calls broken at argument boundaries.

I considered leaving include order alone, because test support headers are sometimes deliberately first to prove they are self-contained. Here, though, the sibling files get the same sort, and consistency wins. The support header has its own "#pragma once" and includes what it needs, so moving it should not break the build. I still need to compile to be sure nothing depended on its position.

The edge cases are about semantics surviving the reflow. Splitting "if (n != root) names.push_back" onto two lines must keep the body unbraced and attached to the same if. This matters most inside the for loop in the names helper, where the if is itself the loop body, so the nesting must stay exactly as it was. The expression "n += c.Kind == Kind" must keep its meaning, and the rewrapped Vec3Add and EXPECT_NEAR calls must keep the same arguments and the same 1e-4 tolerance. No string literal, such as the menu item texts with "\t" shortcuts, may be altered.

No new test is needed, because this is a formatting-only change. The existing suite is the check. FileCommandsTest and MainMenuTest, along with the dialog-driven tests, should pass unchanged. That includes the saved file being read back, the camera yaw, pitch and orbit pivot matching, and the cancelled dialog asking nothing more. Rerunning the formatter afterwards should then leave the files untouched.